When a game or adjustment line names its opponent by membership number rather than by Sys Id, the printed opponent name comes out as the "not in base" placeholder, even when a player in the table holds that membership number. The game-list display and the printed adjustment line should both resolve an opponent id the same way that player matching already accepts it: as a Sys Id, or as a membership number standing for the lowest Sys Id that holds it. That way reports show real names consistently.

Right now Matcher::NameOf and PrintedAdjustmentLine each resolve an opponent id on their own, and both treat the id only as a Sys Id. They parse it with IdValue, and if it falls between 1 and players.PlayerCount they return that player's name; otherwise they return PlayerNotInBase. Matcher::Is, though, already accepts a line whose id equals the player's membership number. So a line can match a player by membership while the opponent on that same line, written as a membership number, prints as not in base. That mismatch is the bug.

I'll put the id rule in one free function that takes the PlayerTable and the id string, and have both callers use it. Patching the two places separately would leave them free to drift apart again. The order I want: reject an id that doesn't parse, is below 1, or equals NoMembership. If the value is at most PlayerCount, treat it as a Sys Id. Otherwise scan Sys Ids upward from 1 and return the first player whose MbShipNo matches, which gives the lowest Sys Id holding that number. The NoMembership check matters because that sentinel could otherwise match every player without a membership. One open question is whether a value at or below PlayerCount that is also someone's membership number is ambiguous. Sys Id wins here, consistent with the rule. I should check that IdValue's result compares cleanly against MbShipNo's type.

Tests should cover several cases: a Sys Id in range; a membership number above PlayerCount held by two players, which should resolve to the lower Sys Id; an unknown number; the NoMembership value; zero; and a non-numeric id. For each, the game list and the printed adjustment line should give the same name.